The table order list window's delivery page has no on-screen keyboard. When staff open it with btn_NapPum, the focus goes to the delivery search box, but no keyboard appears, so on the touchscreen there is nothing to type with.

Opening that page should bring up the wide keyboard directly under the window, wherever the window sits, typing into this window. Going back to the all-orders page, or closing the window in any way, should put the keyboard away and leave it targeting nothing. The tests for this window should check all of this against a real keyboard.

Today TF618_TblOrdList::showKeyboard and closeKeyboard are empty, so btn_NapPumClick switches to page 1 and focuses edt_Deliveredsearch, and nothing else happens. It also runs btn_SearchClick before it hides Panel15 and shows Panel5. So if the server call fails partway, the page is left half switched. The test fixture builds on DataModuleSuite, sets DM by hand, opens both the local and shared databases, and never creates a keyboard. Nothing keyboard-related is checked.

The fix in the window is to drive the global F403_Keyboard. showKeyboard calls Show(this, 0, pos() + QPoint(0, KeyboardTop)), and closeKeyboard calls Close(), each guarded against a null pointer. The destructor should only close the keyboard if TargetForm is this window, so tearing down one window does not take the keyboard away from another. I'll move btn_SearchClick to the end of btn_NapPumClick. That way the page is complete even when the search fails, and btn_Search can repeat it. The scroll menu is also dropping its SetKeyboardCloser callback, so everything calls the keyboard object directly and no callback has to be registered.

The keyboard has to cope with Show being called while it is already up. That happens when the page is reopened or another screen takes over the keyboard. setVisible currently treats visible-while-visible as a no-op. It should reapply the mode, place the keys and rewrite the shared block. writeSharedBlock should reuse the open block and not try to open it again on every show.

For the fixture, I'll switch to DocumentsSuite. It probably sets DM itself, so the manual assignment and the SDB_Open call can go, but I still need to confirm that before removing them. The keyboard writes a named shared block, so the fixture should call isolateSharedBlocks before building it. That keeps concurrent test processes from sharing one block. The keyboard is created before the window and assigned to F403_Keyboard. In TearDown the window is reset first, then the keyboard, so the window's destructor still sees a live keyboard.

A helper, expectKeyboardUnderTheWindow, will pin the keyboard's state: visible, targeting the window, mode 0, at the window's position plus 533 down, and sized 1024 by 236. That 533 offset has to match KeyboardTop in the window, which I need to confirm. In the test that runs every way of closing, each iteration moves the window to a different spot first. This proves the placement follows pos() and is not a fixed point. After btn_NapPum the keyboard must be under the window. After btn_AllJumunList it must be hidden, which assumes that path calls closeKeyboard, so I should check. After each closer it must be hidden with a null TargetForm. The delivery search test also checks placement right after btn_NapPum, so the search that now runs last does not disturb the keyboard.

Elsewhere, the screen runner test should use a real keyboard and check that only leaving the recipe view hides it. The keyboard tests should cover being reshown for another window and mode, with the block and size following. A double click on the keyboard window should produce two press and release pairs.